When a tag is built with a broken contract, such as attributed parsing with no extra params, attributed parsing with a tag type that isn't attributed, or calling `tag()` on a bare `TagType`, the process aborts. But the abort message doesn't go to standard error, and none of these paths is tested. I want these programming-error stops to report on standard error. I also want tests that prove each one ends the process with its specific message, so the contracts can't quietly regress.

Today `BaseAttributedTag::parse` calls a local `stop` helper that prints through `platform::StandardOutput::writeLine` and then calls `std::abort`. The helper stops in three cases: `extraParams` is null, any of the separator, count or required-keys entries is missing or has the wrong type, or `tagType.attributed` is false. These are caller mistakes, not runtime input errors, so they belong on standard error. GoogleTest's death-test matcher only checks the child's stderr, and a message written to standard output would probably never match. So I'll have `stop` write the string_view with `std::fprintf(stderr, "%.*s\n", ...)`, sized explicitly because the view isn't null-terminated. The `platform/StandardOutput.hpp` include then goes away and `<cstdio>` comes in. I'll also run clang-format over the tag files I touch so their layout is consistent.

The tests live in a separate `TagDeathTest` suite, since GoogleTest runs suites with that suffix first. The first case passes `nullptr` params and expects the "missing params" message. The ordering inside `parse` matters for the second case: to reach the `attributed` check, the params must be complete. So I supply a count, a separator and an empty key list under the `TagParamsKeys` names, then pass `EXT_X_VERSION::type()`, which is probably non-attributed, and expect "tag type must be of type: AttributedTag". The third case calls `tag()` on a default `TagType` and expects the "Abstract implementation…" message. That message comes from elsewhere, so I still need to check that it also reaches stderr.